The file-system and NAS commands are inconsistent about how a NAS server is named. `fs show --nas` only accepts a NAS server name. `aliases --nas` and `nas show --id` only accept an id. `nas show` also prints however many servers the lookup returns, possibly none, and still exits successfully. Every one of these should accept either a NAS server id or its name and fail clearly when nothing matches. The JSON output should also carry real types: numbers for the type fields and an array for NAS aliases, not comma-joined text, so scripts can rely on it.

Today each command treats its `--nas` value differently. `fs show` passes `args.nas` straight to `GetFSInfoFromName` as a NAS server name. `aliases` passes `args.nas` to `GetArrayAliases`, where it is used as an id. `nas show` hands `args.id` to `GetNASServers` and prints a record for every server that comes back. A user who types a name where an id is expected, or the reverse, gets a lookup failure or an empty answer. For `nas show`, an empty result means no output and an exit of `kExitOk`, which is the worst case.

The cause is that no single step turns what the user typed into one known NAS server. The lookups stay as they are. Each command should first resolve its argument to a full `_UnityNASServer` and then use the field the API wants: `nas.name` for `GetFSInfoFromName` and `nas.id` for `GetArrayAliases`. The other command files are getting the same treatment through a shared `Resolve.h` (host show already uses `ResolveHost`). So I include that header here and call `ResolveNas`, returning its status unchanged when it is non-zero. That way the message and exit code come from one place, and I don't rebuild the lookup in three commands. For `nas show` I resolve exactly one server and print it. The option takes `-i,--id,-n,--name`, all writing `args.id`, so old invocations keep working and a name works too.

For the optional `--nas` on `fs show` and `aliases`, I resolve only when the value is non-empty. Otherwise `nas` stays default-constructed, and its `name` and `id` are empty strings. That is the same empty value the old code passed when the option was omitted, so "all NAS servers" behaviour is unchanged. On `fs show`, `--nas` still excludes `--id`, and `--id` and `--name` still exclude each other. I also update the help texts to say "id or name".

The second problem is output typing. `FSRow` turns `type`, `supportedProtocols` and `storageResource.type` into strings with `std::to_string`. `NASRow` joins the aliases with commas. JSON consumers therefore get strings where they want numbers and lists. The other command files are moving rows to a `Values` type whose cells can hold ints and string vectors, and records to `Fields`. Here that means `FSRow` and `NASRow` return `Values`, with the enum fields cast to `int` and `nas.aliases` passed through as-is. `PrintRecord` then takes `const Values&` and builds `Fields`, and the `nas list` rows become `std::vector<Values>`. The `aliases` table rows are single strings, so they can stay `Row`. I should check that `Output::table` and `record` have overloads for both forms and that text output still renders a list cell the way the comma-joined text did.

One edge case is how `ResolveNas` handles a name that matches more than one server. It probably returns a usage or failure status with a hint rather than picking one, but I need to confirm that in `Resolve.h`. Another is whether an id that looks like `nas_N` is tried as an id first. I also need to confirm that a resolve failure leaves the session in a state `ReportFailure` is not called on twice, since I return before any further API call.

Tests should pin down several things. `nas show` with an id and with a name both print one record. An unknown id or name exits non-zero and does not print an empty success. `fs show --name X --nas <name>` and `--nas <id>` find the same file system. `aliases --nas <name>` asks the array with the server's id. Omitting `--nas` behaves as before. In JSON mode, `type`, `protocols` and `resType` are numbers and `aliases` is an array.